The bench tool reads each sync track value at the chosen show time with its own loop, separate from how the frame loop reads them. I want the bench, other tools and tests to share one evaluation of the frame's track values, so a moment shown anywhere matches exactly what the show renders.

Right now the bench's main fetches each track with getTrack, errors out with "track %s cannot be loaded" if one is missing, and narrows the value into tracks.value[t] in the same loop, using the float row from rowAt(options.time). The frame loop, the frame-capture tool and the choreography test each have their own copy of that loop, differing in small ways such as whether the row is held as a double first. Since the other copies are moving to a single shared evaluateTracks next to rowAt, the bench should use it too, so there is no per-tool copy left to drift.

evaluateTracks wants an array of trackCount SyncTrack pointers, so I collect them into a local synced array and keep the null check inside the loop. That way the early return still happens before any value is read, and evaluation runs once every track is known to be loaded. Nothing else in the bench should change. A test should check that the bench's values at a given time equal the frame loop's values at the same time.